The vehicle log windows (fuel, repair and accident records) and the cash journal (现金日记账) windows, including their edit and query forms, can't be opened by name. The menu and any other code that looks windows up in the registry therefore can't show them. They need to be openable the same way the freight and master-data windows already are.

registerWindows() maps form names such as "TForm_freight_ddb_fk" to constructors through reg<T>(name). Anything that isn't registered probably can't be created when the menu or another window asks for it by name. The new forms are TForm_hyjlb, TForm_wxjlb and TForm_sgjlb, each with _edit and _cx variants, plus TForm_xjrjz with its edit and query forms. They live in other/vehiclelogs.h and the other/xjrjz headers, so this file needs those includes. I'll add each one with a reg<T> call, keeping the string identical to the class name as the existing entries do. The name is the lookup key, so a typo would fail silently.

I could register windows from each module on its own, but everything here sits in one central function. Following that keeps every name in one place. I still need to check that the names the menu table uses (for example, the cash journal's N47 setup) match these strings. The vehicle log header must also really declare all nine hyjlb/wxjlb/sgjlb classes. A test should look up each of the twelve names and check that it produces a window of the right type, and that no name is registered twice.